The test sources keep defining small helpers under the same short names: run the CLI, write a file, execute SQL, build a posting line, catch a refusal. Each file has its own private copy, and several of those copies are identical. Once the tests are compiled together rather than one file at a time, those repeated names can clash and stop the build. I want every test file to build alongside the others without any ambiguity. Helpers that really are shared should live in one place. Helpers that belong to one file need names that make clear which file they belong to. No test should change what it checks.

The chart-of-accounts and cost-centre CLI tests keep their helpers in an anonymous namespace. `roda(home, args)` is a thin wrapper that calls the shared `rodaCli` with the home directory and the password "adm". `escreve(caminho, texto)` writes the text as UTF-8 to a file and returns the path. `consulta` pipes SQL to an external process and returns its combined output. The tests use these to run `init`, to import CSVs with `plano importar` and `centros importar`, and to list the chart to PDF and CSV. Each import is checked against the database.

The trouble shows up when the test translation units are compiled together, as in a unity-style build. Anonymous namespaces from different files then end up in the same scope. Short, common names such as `roda`, `escreve`, `existe`, `executa`, `linha` and `recusa` then risk being defined twice, or overloaded in ways that make calls ambiguous. The other test files already show the pattern: each defines its own `Saida` struct, its own `linha`, its own `recusa`, its own `grava`. So I am dealing with these names one by one. Exact duplicates move to shared helpers: the CLI runner, the posting fixture, the CSV package helper, and the `executa` in `testing_support`. Names that stay local get a distinguishing suffix. The production helper `existe` in the closing code becomes `existeRegistro` for the same reason.

For this file the shared CLI runner already exists, and `Saida` is already an alias of `SaidaCli`. What is left is the two generic helper names. I am renaming them to `rodaNoPlano` and `escrevePlano` so they cannot meet another file's `roda` or `escreve`. I also considered two other routes. One is to wrap each test file in its own named namespace. The other is to exclude the tests from the combined build. The first touches every file's structure. The second gives up the point of building them together. A rename is local and mechanical, and it reads fine at each call site.

I could also reuse the CSV package's `grava` instead of keeping a private writer. But that helper takes raw bytes, while these tests write text as UTF-8 at every call. Keeping a local, clearly named wrapper avoids scattering `toUtf8()` through the test bodies. `consulta` keeps its name for now. I still need to check whether any other test file defines a free `consulta` with the same signature. If one does, it needs the same treatment.

The rename must not change behaviour. Every call keeps the same arguments and the same password "adm". The file writer still returns the path it was given, which the import calls depend on. That includes the loop in the bad-row test, where the writer is called inline as an argument to the import. The second installation in the round-trip check (`outra`) also goes through the renamed runner with its own home. I will update every call site in this file, including the cost-centre test, which shares the same helpers.

As for testing, the existing expectations already pin the behaviour down. These include the "2000 contas importadas." message and the exact refusal text for line 2 of a repeated import. The count stays at N=2000 after a refused second import. Bad rows leave N=0, and the duplicate cost centre 999 is refused on line 3. What matters is that all of this passes unchanged. It also matters that the tests compile when built together with the LivrosCli and closing tests, which keep their own static `roda` members.